Converting a bezier path into polygons for clipping is heavier than it needs to be. Today the path is copied, the copy is scaled, and a flattened path is built from it, just so that its points can be read once and then thrown away. When a point is rejected partway through, the work on the rest of the path is already done. I want a way to read a path's flattened points under a transform one at a time, with the option to stop early, without making intermediate paths. Polygon conversion should produce the same result as before.

Right now curve flattening only produces a new path. `flattenCurve` splits each cubic recursively at its midpoint until `flatEnough` holds or depth reaches 16, and it calls `out.lineTo` on a `CGPathElements` for each piece. `CGPathElements::flattened` tracks the current and start points and drives that recursion. The clipping conversion sits on top of this. It copies the `NSBezierPath`, applies a `kScale` transform to the copy, and calls `bezierPathByFlatteningPathWithTolerance(kFlatness)`. Only then does it walk the resulting elements into `ClipperLib` polygons. That is two allocated paths per conversion. When `addPoint` fails, it has already flattened everything.

What I want is a visitor over the flattened path. It takes the elements, an affine transform and a tolerance, and calls back with an element kind and a point. I'll make `flattenCurve` a template over a line-to callable that returns bool, and chain the two recursive halves with `&&`. A false answer then stops the recursion without visiting the remaining pieces. `flattened()` keeps its behavior by passing a small lambda that appends to `out` and always answers true. I prefer a template to passing a `std::function` down the recursion, because the leaves are hit often and the callable should inline. The public entry still takes a `std::function`, since callers use lambdas that capture state.

The transform is applied to the endpoints and control points before flattening, not to the flattened output. Affine maps carry cubic control points exactly, so flattening in transformed space measures the tolerance in scaled units. That matches the old order of scaling first and then flattening with `kFlatness`. The current point is tracked already transformed, and a curve's end becomes the new current point.

For edge cases, close reports the subpath's start point and resets current to it. A curve that comes before any move starts from a zero point, the same as `flattened()`. Curves come out only as LineTo visits, so the visitor never reports CurveTo. The clipping caller's CurveTo case becomes dead but harmless. I'll clamp the tolerance to at least 1e-3 in the new entry so that a zero or negative value cannot drive every curve to the depth cap. Whether `flattened()` should clamp the same way needs a look. Each visit's return value is checked, and a false ends the whole walk at once.

The clipping conversion then feeds `path->elements()` and `scale->cgTransform()` straight into the visitor. It sets an `ok` flag that the callback returns, and it clears the polygons and returns false afterwards if the walk was stopped. The "segment after a close begins at start" logic stays as it is. The declaration goes in a new flattening header, which both files include. I should confirm that `cgTransform()` gives the same matrix that `transformUsingAffineTransform` used before.

Tests should check several things. The visited points for a mixed path under a transform must equal the transformed points of `flattened()`, in the same order and with the same kinds. A callback that returns false on the Nth visit must get no further calls, including in the middle of a curve. Close must report the start point. Polygon conversion of a few curved paths must give the same polygons as the copy-scale-flatten route did, and a rejected point must still leave the polygons empty.